Summaries of very large jobs cost far too much. Printing the moisture-content summary first copies every reading of the job into time order, then picks out each location and sub-location from that copy one group at a time. With a job of around a million readings, that means a full copy and many passes. I want the per-group summaries to come from a single pass over the job's readings, with no copy of the whole job. Each group must still be in time order, and equal times must keep their array order. Output must stay the same.

Separately, checking whether a loaded array is already grouped should not need its own extra walk when a load already visits every reading.

Today `readings_in_time_order` returns copied `Reading`s for a job, sorted by time. `copy_in_time_order` does this with an inline least-significant-first radix sort over five bytes of packed time. It sorts an index vector `order` and looks each key up as `keys[i]`, skipping any byte that all keys share. The summary printer then runs location and sub-location grouping over that copy, which probably makes one pass per group. Job lists come from `JobListBuilder`, driven by `build_lists_if_grouped`, which stops at the first reading out of key order, or by `build_lists` after a sort.

For the summaries I want a function that returns positions in `all_readings`, not readings. It should order them by a caller-supplied group, from 0 to `group_count - 1`, with `kNoGroup` meaning the reading is left out. Within each group the order is by time. It starts at the job's first reading and walks its contiguous run, the same way `readings_in_time_order` does, and applies `of_job` with the filter. In that walk it records each position, its group and its packed time, and counts readings per group. A stable counting scatter then places the positions by group, and each group is sorted on its own. I prefer this to one sort keyed on (group, time) because a group is small enough to sort in cache. I prefer it to reusing `readings_in_time_order` because that copies every reading, which is the cost I am trying to remove.

Sorting a group means the keys are no longer indexed by the original position; they sit in the group's slice of a scattered array. So the radix sort has to move each key along with its value. I will pull it out as a routine over two spans, values and keys, with spare buffers the caller keeps and reuses across groups. After an odd number of real passes the data sits in the spare buffers and has to be copied back. `copy_in_time_order` switches to the same routine, using its `order` and `keys`. A group takes the radix path only when every time packs and the group has at least `kRadixSortMinimum` readings. Otherwise I use `std::stable_sort` with `earlier_in_time` on positions. Both paths are stable, so equal times keep array order. Edge cases: empty groups stay empty, `group_start` has `group_count + 1` entries, and there is a limit of `UINT32_MAX` positions. I reserve, without touching, enough room for the rest of the array after the job's first reading so that no growth copies the lists.

For the job lists, I fold the grouped check and both list builders into one class that is fed one reading at a time. It notes whether each reading keys below the one before it. A load that already walks the readings can then feed it, and rebuild_job_lists can do the same walk itself. The walk no longer stops early, but the result for a grouped array is unchanged. The old `full_` flag becomes a `count == kMaxJobs` check, which has the same effect.

The header needs the class, `GroupedPositions` and the new declaration. The printer needs a per-group helper that gathers each group's readings from the positions. The load path probably needs to drive the class, and I still need to look at how it walks readings.

Tests should pin down the following. The new ordering equals a stable grouping of `readings_in_time_order`'s output, including ties. Both sort paths should be covered: groups below and at the threshold, and one time that will not pack. Filtered and `kNoGroup` readings must be dropped, and jobs next to the target job must be ignored. Job lists and counts must match the old ones, and an ungrouped array must be detected. Finally, `copy_in_time_order` must still give the same order.